The link agent reads its start-up settings twice: once when its parts are built in main, and again inside the program's run. The two reads can disagree, for example if the settings change in between. The parts and the program's resident logic should both work from one single read of the settings.

Today both mains, the console one and the windowed one, pass loadStartupSettings() straight into the AgentParts constructor. LinkAgentProgram::run then calls loadStartupSettings() again after taking the instance mutex and hands the result to runResident. runResident uses coreIni for readListenSettings and dialUp to decide whether to start the logon at once. So the parts and the resident loop each depend on their own read of the settings. If the two reads differ, the agent runs with mixed settings, and in any case the work is done twice.

My plan is to read the settings once in each main, keep that value in a const local, and pass it both to AgentParts and to a new LinkAgentProgram constructor parameter. The program stores it as a const member, and runResident takes no argument any more. Another option would be to let the program pull the settings back out of the parts, but ProgramParts probably does not carry them, and passing them in explicitly is clearer. One side effect: the read now happens before the instance-mutex check. A test should confirm that runResident's dialUp and coreIni handling follow the injected settings and that nothing reloads them.